When a till closes or crashes while a sale is open, the serial-numbered items it reserved stay marked as selected, its temporary rows remain, and nobody else can sell those items. Folder operators need a way to give back the abandoned sales of a prepared folder from the setup tool (`--release-abandoned-sales`, listed in the help and refused with other options). Giving back a sale, or one line of it, must return only that sale's still-reserved items, never sold ones. On a folder with a long stock history it must stay quick, because the release now runs outside a live till as well.

Today `CancelSaleReservation` runs one UPDATE over `Stock_SN`. It sets every row whose status is `Code::Selected` back to `Code::Available` when an EXISTS subquery finds a `Tmp_Invoice_SN` range of the transaction for the row's product that covers the row's `ItemNo`. `CancelSaleLineReservation` does the same for one line. It adds `ProdCode = ?` on the stock row and matches product and `UnitPrice` in the subquery. Both are correct, but the work they do grows with the stock, not with the sale. The first tests every selected item against the subquery. The second filters on the product, which probably leads the planner through the product's whole history of items before the range narrows anything.

The reserving side in `SaveSaleSerialNo` already shows the cheap shape. There, one conditional update per range names the items by `ItemNo BETWEEN` first and last, and it checks that the count taken equals `r.Quantity`. I want the give-back to mirror that.

I'll read the sale's ranges from `Tmp_Invoice_SN`, then update each range by its item numbers and `Status = Selected` only, so the key is walked over the range alone. Both cancel functions differ only in which ranges belong to them, so I'll put the shared work in one private helper, `giveBackItems`. It takes a WHERE fragment and its binds: "TransID = ?" for the whole sale, and "TransID = ? AND ProductCode = ? AND UnitPrice = ?" for a line. The fragment is always a literal from inside this class, so formatting it into the SELECT is acceptable. The helper finishes the query before updating, so no read cursor stays open across the writes. It also wraps the read and the updates in `db.transaction`, so a partial give-back cannot be left behind.

I considered keeping the single set-based statement and just reordering its conditions. But the product condition is exactly what drags in the history. Without it, the EXISTS form still has to look at every selected row. A per-range loop costs one statement per range, and a sale has few ranges.

Dropping the product from the stock update rests on a range being a run of consecutive items of one product. The reservation's count check supports that, but I still need to confirm that no other product's item can sit between a range's first and last numbers. If one could, it might be released too when it is selected for another sale. The status condition keeps sold items sold. An empty set of ranges does nothing, and a line cancel touches only that line's ranges. `UnitPrice` is still compared as a double, as before.

The whole-sale give-back is moving out of `SaleCore::giveBack` into the new `AbandonedSales`, which the setup tool also uses. I need to check that `Db::transaction` nests properly inside the outer transaction that helper probably opens, so a failure still rolls everything back together. The command-line test covers the tool end to end. It reserves one item, records an open sale, releases it once, and a second run reports "0 abandoned sales given back". Afterwards there are no SELECTED rows and the temporary and `Open_Sales` tables are empty. Closer tests here should pin down four things: a sold item inside a range stays sold, another sale's reserved items stay selected, a line cancel leaves the sale's other lines reserved, and a sale with no ranges succeeds.